Only the atomic-file tests know how to run a piece of code as the unprivileged user "nobody". They do the fork, setgid/setuid and wait by hand, and they keep the uid and the "cannot become nobody" exit code to themselves. A new serial-port test now needs the same thing, to check the advice given when a user may not open a port. That helper should be shared by the tests, not copied into each one.

ReplaceAsNobody currently forks. The child does setgid and setuid to 65534 and exits with 200 if that fails; otherwise it exits with the return value of ReplaceFileContent. The parent waits, then returns WEXITSTATUS, or 128 plus the signal number if the child was killed. The serial test for a port the user may not open needs the same thing. As root every open succeeds, so the open has to happen as nobody, and the test has to tell "could not drop privileges" apart from a real failure. Copying the fork/wait code would give two versions that can drift apart.

So I'll move it into a support header with a RunAsNobody that takes a callable and returns its int as the exit status, and expose CannotBecomeNobody from there. ReplaceAsNobody becomes a single lambda call, and the sys/wait.h include and the local constants go away. The callable's result passes through the exit status, so it has to fit in 0–255. Signal deaths should still map to 128 plus the signal number, so a crash never looks like success. The existing atomic-file tests should keep passing unchanged, and the new pty test should skip when the result equals CannotBecomeNobody.